The live-sample benchmark reports the record line as one combined cost: reading the current time, building the text, and converting it to local 8-bit. With that one figure there is no way to tell whether the clock or the formatting dominates the per-sample cost. The benchmark should report those costs separately, so effort goes to the part that is actually slow.

Today the benchmark has a single formatLine step, labelled as current time plus text plus local 8-bit, which just measures line(i).size(). That lumps QDateTime::currentDateTime() together with recordLine's text building and toLocal8Bit. I want two extra measurements next to it. One step only reads the current time and returns its msec so the call is not optimised away. The other calls recordLine with a QDateTime captured once before the loop, on an angle sample from angleSamples[i % frameVariants], so it cycles through the same sample variants and skips the clock entirely. I keep the combined formatLine step, relabelled, so that clock plus text can be checked roughly against it.

I leave the total step and the file-append rounds alone. The fixed time being constant might let the date formatting behave a bit differently from live timestamps. That is acceptable for a cost split, but worth remembering when reading the numbers. Both new steps have to be added to the printed list in a sensible order, before formatLine and total. There is nothing to assert here. The point is that each step prints its own ns/sample line, with a distinct name.